The editor's "Lisa" and "Muuda" buttons give no hint of whether pressing them will save. Saving needs a name, a day and a month. Both buttons should show through their cursor whether an entry can be saved yet, so users are not left guessing.

Today the form keeps flags such as ended_, closed_ and menuValuesPending_, but nothing records whether the editor's fields are complete enough to save. I will keep that in one place: a canSave_ member, starting false because an empty editor has no name, day or month. One private setter will update it and set the cursor on both "Lisa" and "Muuda" together, so the two buttons cannot drift apart. Every place that reacts to a change in the name, day or month should call that setter instead of touching the cursors itself. Those handlers probably go through connectGuarded, and I still need to check each of them.

While I am in connectGuarded, I will give its generic lambda an explicit void return type. As written, the return type is deduced from the body, so the body has to be instantiated just to learn it. That can fail for argument packs Qt only probes, and an explicit type avoids it. Tests should check both cursors in several cases: an empty editor, a name with a missing day or month, and all three fields filled. They should also check that clearing a field switches both cursors back.